Several link transports each carry their own "was the send task asked to stop?" check and their own interruptible sleep. The copies have drifted: one skips the null-thread guard, one reply poller sleeps without slicing. Stopping should behave the same everywhere, so the program closes promptly and reliably.

In this file, ServerWaitOnline polls server().isOnline and checks QThread::currentThread()->isInterruptionRequested() inline, guarding against a null thread. NetTransport, FileTransfer and ReplyLedger each define a private stopRequested with the same guard. The Gprs file's version dereferences the current thread without a null check. Serial also checks with no guard. Sleeps differ too. The Gprs and FileTransfer sleeps cut the pause into 20 ms slices. The server reader only checks for a stop before one QThread::msleep of the full wait. I'm putting one stop check and one sliced sleep in a shared link header and switching every site to them. The "one look per poll, then pause if empty" lambda, duplicated in the Net and Gprs readers, becomes one shared reader as well.

Here I swap the inline check for the shared StopRequested and drop the QThread include, keeping the sleep_for poll at kOnlinePollMs. The shared check must return false when there is no current thread. Tests should pin that a stop request ends ServerWaitOnline early with false, and that an empty poll's pause is cut short by a stop.